Setting a wallpaper on sway must work for any picture file name, including names with semicolons, commas, quotes or $(…). The picture should appear as the background, and no part of the name should ever be interpreted or run as a command by a shell or by sway.

The sway test currently saves its picture as "bild med mellanslag.bmp". That only proves spaces survive the trip. The path probably reaches sway as part of a command string for its bg setting, and perhaps through a shell. In that case a semicolon would split off a second command, a comma plus "output * bg x.bmp" would start a new sway command, quotes would close the quoting early, and $(touch pwned) would be expanded by a shell. I need to check where that command is built. The fix should pass the path as a single argument with no shell involved, and quote or escape it for sway's own parser. Handling spaces alone is not enough.

I'll rename the test picture to one that mixes all of these characters. I keep the existing checks that the screenshot pixel matches Picture and not SwayBackground. I also add a check that no "pwned" file appears in the home directory or the current directory. Together these pin down two things: the whole name reaches sway as one literal path, and nothing in it is executed.